When I cancel a long "Расчет" in the spectrum window, the old spectrum stays on screen, but the signal is already pointing at the range I cancelled. If I then change a parameter, the redraw uses the abandoned range, so the picture no longer matches what was on show. A cancelled calculation should leave the signal on the range of the spectrum still displayed. A later parameter change should redraw that same spectrum.

Today btnCalcClick hands UpdateAnalyser a prepare function. UpdateAnalyser runs it together with the analyser's update as one step, on a worker when the range is long. prepare takes the range's closes with RangeCloses and points the generator's data at them through SetSubRange. When the step is cancelled, nothing points the signal back. The window still shows the previous spectrum with FComputed set, so the next parameter change recomputes over the new, cancelled range. The signal reads the candles in place to avoid copying millions of bars, so the fix must not depend on a copy of the old data either.

My plan is to drop prepare from UpdateAnalyser. btnCalcClick will take the closes and point the signal at them through a ReadCloses helper before the step starts; this costs only a shared view, not a copy. The window will keep, in FCloses, the closes of the spectrum on show, set in then only once a step succeeds. UpdateAnalyser gains an optional cancelled callback, and here it calls ReadCloses(FCloses). When nothing was computed before, FCloses is empty. For that case ReadCloses must empty the signal with SetFullRange and Size(0), so the candles the signal read in place are let go.

Any other caller still passing prepare needs a look. The defaulted cancelled should keep parameter-change callers unchanged. Tests should pin three things. A cancel after a computed spectrum, followed by a parameter change, redraws the earlier range. A cancel on the first calculation leaves an empty signal. A successful calculation becomes the new FCloses.